When an upload check is killed partway through steps that no later check would redo, such as the SFV check's steps or completing a race, the release is left half-done. The next check holding that folder should be able to find out and finish the work.

Right now the only release journal is the one a killed NUKE or UNNUKE leaves. The next run settles it through settleJournaledMove, which moves the release's files to follow the folder. An upload check has no way to record that it is in the middle of something, so a kill between its steps leaves state that nothing repairs. I want the check to write a journal before its first such step. It will use the same release journal format under the release's own file names, with `from` and `to` both set to this folder and the check's fact as the one entry. The other side will recognise it as a journal "of its one path" and finish it in finishJournaledCheck. I am reusing releaseJournalText rather than inventing a separate mark file, because settleReleaseJournal already reads that journal and returns it.

beginCheckJournal returns nothing and the run carries on as before in three cases: when the run holds no release, when there is no check folder, and when the folder's identity cannot be read. It also returns nothing if createExclusive fails because another journal is already there. That exclusive create keeps us from overwriting a command's journal. Recording the folder identity lets the finisher tell whether this is still the same folder or a new release made under the same name. Callers in the SFV and race code need to start the journal and remove it afterwards. Tests should pin down four things: a journal is written only while the release is held, an existing journal is never clobbered, the content round-trips into a journal whose `from` equals its `to`, and a killed check's fact is finished by the next run.